The test that has strangers flood Ann with answers she earned treats every stranger as having earned exactly RelayPolicy::askedMost. It uses that one number for the size each stranger sends at once and for the credit each stranger has left for trickling. That no longer matches what a stranger actually earns. A stranger earns an extra allowance for each acknowledgement and each reply Ann sends it. So the credit is wrong, and the test is now tied to a policy constant that says nothing about earnings. The test should model the real earnings and keep a fixed 64 KiB for the amount sent at once. Its comment should say the same.

Right now RelayPolicy::askedMost drives three values in this test. It sets strangerPieces, which is that amount divided by the server's maxStrangerRelay. It sets pieceBody, which is BlockingUser::bodyFilling of that amount over c.pieces. And in the trickle cases each stranger's remaining credit is askedMost minus what it already sent. The header comment says each stranger "earns as much as a user may be answered with ahead", so the test assumes earnings equal askedMost.

That is not how a stranger earns. Each stranger makes `requests` requests, which is 16. Each request brings one acknowledgement and one reply from Ann, and each answer grants RelayPolicy::askedExtra. So a stranger earns 2 * requests * askedExtra, which is 32 answers' worth. The comment should say "at least" that amount, since the server may allow a little more. I'll name it `earned` and subtract from it when I compute each stranger's leftover credit for the trickle phase. I'll keep the "at least" wording because it makes the trickle a lower bound, which is fine for a test about a ceiling.

Sending all of `earned` at once would change the shape of the flood whenever askedExtra changes. So I'll pin the burst to a local sentAtOnce of 64 KiB instead. That value also sets strangerPieces and pieceBody. The burst size then stays fixed no matter how the policy is tuned, and the test keeps exercising both the single-relay case and the maximum-stranger-relay-length case. I also need to confirm that askedMost is still used elsewhere in this test, or can be dropped from it.

There is an edge case. earned minus piecesAtOnce times piece.size() could go negative if 64 KiB plus the framing is more than what was earned. The trickle loop then needs to treat negative credit as none. I should check how `credit` is consumed, and whether 32 times askedExtra comfortably exceeds 64 KiB. If it doesn't, the trickle just sends nothing more, and that is still a valid scenario. The scaled server settings used outside BRIMHOLT_SERVER_LOAD change maxStrangerRelay, but strangerPieces is computed from a default ServerSettings(), so it does not change along with them. Integer division keeps it at least 1 only if maxStrangerRelay stays at or below 64 KiB, and I should confirm that.

The assertion itself does not change. Whatever strangers do with credit they legitimately earned, Ann must never receive more than her bound for what she asked, in every case: lobby or named game, one relay or many, burst or trickle. The test should pin that down using the earnings the server really grants, not a proxy constant.